The station engine's settings handling takes a bare integer whose meaning (1 no restart, 2 recording changed, 3 address changed) lives only in a comment, and link and record states are raw numbers and macros. Windows showing a station also reach straight into its whole record for simple facts like its name, number or whether it is listening. The result should have named outcomes for the settings dialog and typed link states. Windows should get read-only access to what they display. This makes misuse harder and keeps the worker-shared state apart from the UI side.

Today StationEngine::SettingsEdited takes an int. It returns early on anything at or below zero, and it branches on 1, 2 and 3 to decide between re-arming silence detection, restarting the recording, or restarting the link. The header has to spell out that mapping in a comment. Deletable and LinkShowsStop compare st_.LinkState with the LINK_STOP macro. The worker thread is given the whole TStation, and the settings path takes ConfigLock by hand before overwriting Config.

I want the dialog's result to be a StationChange enum, so the engine compares named values like NoRestart, Recording and Address. The old early return for results at or below zero becomes an explicit check for Cancelled or Refused. That keeps "no change" from slipping into the restart branches. The state the worker touches moves into st_.Shared, with Link and Rec enums, and the worker thread gets &st_.Shared instead of the whole station. Config writes go through SetConfig, so callers stop taking the lock themselves. I prefer this to leaving the fields in place and adding more comments, because the compiler then catches every stale comparison.

For windows I add const accessors: Name, Number, Index, Config and Listening. Station() stays for the surrounding program. Other places have to follow: the engine's constructor and destructor, the drift-measuring tool and the stream test helper, which now build a StationConfig and hand it to SetConfig. A test should pin down that the right restart happens for each StationChange value, that Cancelled and Refused leave the config untouched, and that a URL changed through SetConfig reaches a running worker.